The Help window's widgets and handlers carry form-designer names like ToolBar1, Memo1, ListBox1, ContentBtn and FormCreate, which say nothing about their role. The code should use descriptive names so it is easier to read and test. Visible behaviour should stay unchanged.

The HelpWindow header exposes its widgets as public members named ToolBar1, PreviousBtn, NextBtn, ContentBtn, Memo1 and ListBox1. Its private handlers are FormCreate, FormShow, FormResize, ContentBtnClick, fitContentButton and Memo1DblClick. Names such as ToolBar1, Memo1, ListBox1 and FormCreate say nothing about what the thing does. The Options window is being renamed the same way, so I rename these to match: toolBar, previousButton, nextButton, contentsButton, pageView, topicList. The handlers become onShown, layoutControls, onContentsClicked, fitContentsButton and onPageDoubleClicked. FormCreate becomes start, and I add a comment saying it opens the first topic with the window over the main window's corner.

Renaming only the header is not enough. The constructor must use the new object names. The accessible descriptions that just repeated the old widget names (including the one set in cornerButton) can go, while the accessible names "Help page" and "Topics" stay. The tests reach the members directly, so they have to use the new names. They should still check that topicList starts at row 0 and is hidden at 131×161, and that pageView is read-only. Page text must also follow Next and Previous clicks.